Error handling in the file helpers runs on bare integers. Error numbers are plain qint32 constants, ReportError's answer is a qint16 checked against a sentinel, and ShowMsg's button choice is a literal 0. Any integer fits in any of these places, so a typo or a mixed-up argument still compiles and only shows up as a wrong message or a wrong branch at run time. I want error numbers, the handler's verdict and the message buttons to be distinct types that the compiler checks. What each helper does must not change, and the visible message texts must stay the same.

Today the file helpers raise and return errors with `err::k…` constants, which are plain `qint32` values. `ValidPath` calls `RaiseError(err::kBadFileNameOrNumber)` when the path holds a NUL. `SaveFileAtomically` and `ReadRegularFile` return `RuntimeError(err::kBadFileName)`, `kPathFileAccess`, `kDeviceIO` or `kOutOfMemory` for an empty path, a directory, an irregular file, a failed `fstat` or open, and a failed allocation. In the catch block of `ValidPath`, the result of `ReportError` goes into a `qint16` and is compared with `kErrTerminated`. Every `ShowMsg` call passes 0 for the buttons.

None of this is wrong at run time, but nothing stops a caller from passing a file mode, a line number or a stray literal where an error number belongs. The sorting on the other side is just as loose: `ErrorClass` switches on bare literals such as 482, 53 and 75 and returns small integers whose meaning lives only in the callers. The header is moving the error numbers into a scoped enum, `RuntimeError` is to accept only that enum, and `ReportError` is to answer with a `NextStep`. This file therefore has to follow: every `err::kX` becomes `ErrorNumber::X`, and `ValidPath` compares against `NextStep::Exit` directly instead of holding an integer. The `ShowMsg` calls get `Buttons::Ok` in place of 0.

I am choosing an `enum class` rather than a plain enum or keeping the namespace constants. A plain enum converts to `int` silently, which would let exactly the mix-ups I want to catch through again. Where the bare number is still needed, for the "File not found (53)" style text and the history log, the other side reads it through `Code()` and does not convert on its own. The grouping can then be written against named enumerators, in a private classification with three outcomes (retryable, dialog cancel, fatal), instead of magic class numbers. That stays inside the reporting code, so this file only sees `NextStep`.

The behaviour of `ValidPath` has to stay put. When the handler says to exit, the "Invalid path: " message appears unless `quiet` is set, and any other verdict shows the internal-error message with `RangeErrorTitle`. Since the grouping of error numbers is being rewritten at the same time, I still need to check which `NextStep` a `BadFileNameOrNumber` now produces. If it moved from the old class to a different one, the branch `ValidPath` takes for a NUL path could change without any edit here.

Elsewhere, `ErrorFromFile` and whatever maps `errno` onto error numbers must return the enum too. The same goes for anything else that builds a `RuntimeError` from a computed integer. Those spots probably need an explicit mapping, not a cast, so an unknown value cannot slip in. The enum also drops `kInvalidPropertyValue`, `kKeyAlreadyInCollection` and `kDatabaseCommand`, so I have to confirm nothing still refers to them. The message texts in `StripPath`, `TextFileLines` and `CopyTextFileToNew` stay exactly as they are.

A test should pin down the mapping rather than the spelling. It should check that `ReadRegularFile` gives `BadFileName` for an empty path, `BadFileNameOrNumber` for a path with a NUL, and `PathFileAccess` for a directory, and that `SaveFileAtomically` gives `PathFileAccess` for a directory. It should also check that `Code()` on those errors still yields 64, 52 and 75. Finally, `ValidPath` with a NUL should still return false, with or without `quiet`, and show the same message it showed before.